Today `repair --reconstruct` can rebuild only one thing: a zeroed "fmt " chunk, using bext's coding history or a format passed with `--format`. Recorders lose more than that. Sometimes "fmt " is missing altogether, sometimes there is no "data" header, and sometimes the whole head of the file is zeroed. These files get refused, or get no useful repair, even when the format could be recovered from iXML or from a sibling recording made by the same recorder.

Wanted:
- A `--like REF.wav` option that names such a sibling file as evidence.
- Support for rebuilding a missing "fmt ", a missing "data" header, and a zeroed head.
- The report, in both text and JSON, shows the evidence each rebuild relied on. It also shows this when the repair is refused.
- A rebuild that has to move bytes is refused under `--in-place`, with a pointer to `-o OUT`.

At present, PlanRepair asks PlanZeroedFormat for a rebuilt "fmt ". When a rebuild exists and is enabled, it runs itself again over a TLayoutSource to pick up sizes and pad bytes. TReconstruct holds only Enabled and an optional given format. Refusals for a format without evidence point to `--format` alone, and their text says "zeroed" even in places where the chunk might simply be absent. A plan has no record of what a rebuild went by. The reporter can therefore show refusals and notes, but it cannot say "I rebuilt fmt from iXML" or "bytes 44 to N are no chunk".

My plan is to add TEvidence entries to TPlan. Each entry has a kind key, a text, and an optional From/To byte range, and the entries fill in even when the plan is refused. Then the text output can print an "evidence [kind]:" line and the JSON can carry an "evidence" array, adding from/to only when the range is non-empty. The Text field holds raw identifier bytes, so the text report has to escape it for the terminal and the JSON has to convert it from Latin-1.

For `--like` I want a TReference that is read once up front by ReadReference. It should store the sibling's format, its whole "fmt " chunk (header, body and pad byte), and where its samples start. If the file cannot serve as evidence, it records the reason in Unfit instead of throwing, so the planner can refuse with LikeUnfit and name the file. Read errors still throw. The CLI must report an error in the `--like` file against that file's name rather than the target's.

Rebuilding a missing "fmt " or "data" header inserts bytes, so the old InPlace test (every byte keeps its place) no longer covers everything. I'll add KeepPlaces to TReconstruct, set from `--in-place`. When a rebuild contains any non-Set change under `--in-place`, the plan is refused with MovesBytes, naming the first such change and its offset. Otherwise the plan is marked CopyOnly, so the dry-run summary can say that `-o OUT` would write the copy.

The refusal wording changes from "zeroed" to a placeholder that can read either zeroed or missing. The new codes are DataHeaderEvidence, HeadZeroed, LikeUnfit and MovesBytes. The table is checked against enum order, so the new rows go at the end.

Tests should pin down several things:
- a missing "fmt " rebuilt from `--like`
- a sibling that is not clean, giving like-unfit
- a missing data header giving data-header-evidence, with its range in the JSON
- `--in-place` refusing an inserting rebuild while `-o` writes the copy
- evidence lines appearing in a refused report